Today a device update file is accepted as long as its records are well-formed. That holds even when a record targets an address outside the device's flash, which runs from 0x00000 to 0xFFFFF. The device only refuses such blocks after it has already been erased, so the device is left without firmware.

Loading the file also reads any path it is given, including a FIFO, which blocks waiting for a writer, and huge files.

Such files should be refused up front with a clear reason, before anything is sent.

ParseUpdateFile already checks the marker, the header, every Length from 0 to 64, that records end exactly at the file's end, and the total. It never looks at a record's address, though. A file with a record beyond 0xFFFFF therefore passes, the erase goes ahead, and every block of that record fails. I want the parse to reject any record whose address is negative or whose address plus length runs past the flash size. I'll do the sum in 64 bits so it can't overflow, and the message names the offset, the address, and the valid range. The fuzz target should also assert this invariant on every parsed record.

LoadUpdateFile currently opens the path with QFile and calls readAll. A FIFO makes that wait forever, and a device node or an enormous file is no better. Rather than bolt checks onto QFile, I'll route it through the existing regular-file reader with a 16 MiB cap, which is far more than a 1 MiB flash plus record headers can need. Its two distinct problems get their own error numbers in the header, 1003 and 1004, and other read errors keep their number. A test should resize a file to just over the cap and make a FIFO, then expect each error number.